Dialog templates live in one process-wide program table, so every Application in a process shares them. Two applications in one process, as in tests, can see each other's dialog templates. Each application should own its templates, and a TemplateDialog should resolve its template from the application it belongs to.

Today TemplateDialog::DoModal and BindItem look the template up with res::ProgramDialogs().Find(lang, template_id_). That is a single global table. Whatever one program registers there, every Application in the process sees, and one can clobber another's ids. The string table already drops its ProgramStrings() global in the same effort. Application now holds a res::DialogTable alongside its skin and AppConfig, so in this file I swap both lookups to App().Dialogs().Find(...) and drop the dialogtable.h include, since application.h now brings it in.

App() has to resolve to the dialog's own application, either the one passed in or the current one. Otherwise the lookup quietly returns the wrong table. That probably needs checking in Dialog/Window. The early lookup in BindItem, made before DoModal, depends on this too. Language now flows as sys::LangId rather than int.

A test should create two Applications, register different templates under the same id, and check that each dialog binds and runs against its own application's template. It should also check that an id that is missing still makes DoModal return -1.